Loading a large log makes the window freeze. When a read finishes, everything it added to the frame log goes into the log widget in one blocking step. With big files the window stops repainting and the progress indicator stalls until the whole text is in. When the capped log has dropped its oldest lines, the whole log is set anew, which is worse. The window should stay responsive and keep repainting while a large frame log fills in. The status line and the refresh after a load should still follow only once the log is complete.

Today `FileRead` joins the worker and updates the load info label. If something was read, it calls `ShowFrameLog` and then `RefreshAfterLoad`. `ShowFrameLog` disables undo on the document. If the log only grew, it appends the new tail at the end cursor in a single `insertText`. If the log dropped its oldest lines, it calls `setPlainText` with the whole log. Either way the widget takes everything in one call on the GUI thread. For a big log that call dominates, and no paint events run until it returns. The cause is not the append strategy, which already avoids per-frame updates. The cause is doing it all in one turn of the event loop.

I plan to keep the same decision between appending the tail and taking the whole log anew, but hand the text to the widget in fixed slices of 256 * 1024 characters, one slice per event-loop turn via a zero-delay single-shot timer. A worker thread cannot help, because the widget must be touched on the GUI thread. A plain `processEvents` inside a loop would re-enter the window while a load is still half-handled, and a timer chain is easier to reason about. For the dropped-lines case I clear the widget first and then slice the whole log in the same way, so both cases share one path.

This splits `FileRead` in two. Everything after the log update has to wait until the last slice is in: `RefreshAfterLoad`, the status line text and the rest of the step. That part moves into a new `FileShown`. It therefore needs the `ReadResult`, which I keep in the `LoadRun` along with the pending `QString` and the offset into it. The header for the load run then has to include `QString`, and the window class declares the two new slots. `somethingRead` is worked out again in `FileShown` from the stored result. If there is nothing to insert, the slice function goes straight to `FileShown`, so short or empty reads behave as before. Undo is switched off only when text is about to go in.

Edge cases need care. The load may be torn down while slices are still queued, so the slice function returns early when `load_` is gone. `FileShown` is reached only from the slice function after that check. The offset steps by the full slice size and can pass the end; `mid` copes with that, and the comparison against `size()` ends the chain. The pending text is cleared once done, so a large copy is not kept around for the rest of the load. The other path, where the worker is joined inside a lambda that sets a status and ends the load, can no longer append a tail. A chain of slices may have left the widget partly filled, so there I probably want to set the whole log anew whenever anything was logged. It is one blocking call, but only at the end.

Holding the pending text as a `QString` adds memory during a load. The load benchmark measures peaks, and the two log kinds should run in separate forked processes, so one load's freed memory does not mask the other's peak.

A test should pin down that after a load the widget's text equals the frame log text exactly, with no slice lost or doubled at a boundary. This matters for a log longer than several slices, for the dropped-lines case, and for a log shorter than one slice. The status line and refresh should appear only after the last slice. Ending the load mid-chain should stop the chain without touching a missing run.